Closing positions from the holdings page should leave each account panel (CNY and USD) showing the balance the server now reports, without the user having to ask for a refresh. The page-flow test should check this after each close, so stale balances are caught.

The page-flow test `PositionsCloseFromTheHoldingsPageAndShowInTheHistoryAndItsExpo` checks the log for "hold gone" and "hold left" and the holdings rows. It never looks at the account panels, so a panel still showing the balance from before a close would pass. The driver program is going to log a line per account after each close in the form "funds CNY <shown>|<server's>". I want the test to read those lines with `cells_of(lines, "funds ")` and expect four of them: two accounts after each of the two closes.

Each line must split into exactly two cells. The first cell, after its four-character "CNY " or "USD " prefix, has to equal the second. The server's figure must not be empty, because an empty one would mean the account was missing and a blank panel would still match it. With `in_order` I pin the CNY line and then the USD line after "hold gone" and again after "hold left", so each pair belongs to its own close.